The device selection window's tests reach into the window instead of using it. They look widgets up by resource id, cancel by calling the dialog's handler directly, and pick a line by setting the list's current index in code. So they can pass while a real user's click or key press does nothing. I want the tests to drive the window only as a user would, with mouse clicks and keys. Each case should check the same things: every device is listed, no other window is blocked, and the result is the chosen line or -1.

The tests today run SelectionDialog::run through a helper, runWith, that uses whenModalShows to hand the shown dialog to a lambda. Inside, they fetch widgets with d->item(IDC_DEVICE_LIST) and similar resource ids. They select a line by calling setCurrentIndex on the list, and one test cancels by calling d->selectionDialogHandler(IDCANCEL) itself. None of that proves a person can cancel or choose. The handler call bypasses the Cancel button completely, and setCurrentIndex bypasses keyboard navigation. The checks are also uneven. The prompt text and row count are verified in some tests and not others, and the "blocks no other window" check runs only once.

My plan is to make one parameterised test. Each row carries a name, the mode, what the user does, and the expected result. The common body then checks what every run must satisfy. The prompt reads "Select MIDI-IN" or "Select MIDI-OUT" according to the mode. The list has three lines with "Pads" last. QApplication::activeModalWidget() is null. Finally, run returns the row's chosen value. A table fits because the cases differ only in the user's actions and the expected outcome. Keeping separate TEST functions would repeat the setup and leave the invariants patchy, as they are now.

Widgets will be found by findChild with their object names ("IDC_DEVICE_PROMPT", "IDC_DEVICE_LIST", "IDOK", "IDCANCEL"). That drops the dependency on the resource id header and on item(). The other window tests are moving to the same style. I still need to confirm that SelectionDialog sets those object names on its label, list and buttons. If it does not, findChild returns null and the test crashes rather than failing cleanly. A small click helper sends a real QTest::mouseClick to a named button, replacing ok->click() and the direct handler call.

The rows cover what the old tests covered and close some gaps. Return on the list with nothing touched should choose line 0, since the first line comes selected. In Output mode, Ctrl+Space unselects that line, and OK must then leave the window visible. Two Down presses then reach line 2, and OK returns 2. Down starts from the current index, which should still be line 0 after the unselect, but that is worth watching. A double-click on line 1 must not close the window, and Return afterwards returns 1. Escape, the Cancel button and close() each give -1. I am putting escape in Output mode so both prompts get exercised by more than one row. Keys go to the list widget rather than the dialog, because that is where a user's focus sits.

A few details need care. The whenModalShows lambda captures the row by reference. That is fine because GetParam's object outlives the modal run. ASSERT inside the lambda only returns from the lambda, so a failed lookup cannot skip the final EXPECT on run's result. Test names come from the row names through the name generator. They must stay alphanumeric and unique, which the camel-case names are. The device strings passed to run now live inline in the test body instead of a global vector.

Beyond this, the remaining tests that used res ids and item() for this dialog need the same treatment. The JACK restart test is one of them and is dropping its SelectionDialog and ResourceIds includes. The rows together pin down that only OK with a selection, or Return, ends the window with a line. Double-click and an empty OK must not end it, and every way of dismissing it yields -1.